The trace window builds its text memo as soon as it is constructed, even though most runs never show it. Creating that widget up front is wasted work. The memo should exist only once the window is shown or someone asks for it, with no traced lines lost before then.

Right now the TfrmDebug constructor creates the QPlainTextEdit, sets its scrollbar policy and puts it in a margin-free QVBoxLayout. After that, clear, append and lines all work directly on m_debug. The font is already set lazily in showEvent, because most runs never show the memo. The widget itself is still built eagerly, though, and that is the same wasted cost. My plan is to keep the layout in the constructor and let debug() create the memo on first call. It adds the memo to layout(), shows it, and pushes in whatever was waiting. showEvent calls debug() so the window never opens empty. I considered keeping a hidden memo, but that would not save the construction at all.

While there is no memo, the lines go into a held QStringList. append collects them there, clear empties both the list and the memo, and lines() joins the held lines with '\n' so the results match the memo path. When the memo is created, the held lines go in as a single appendPlainText call, and then the list is cleared. debug() can no longer be const, so any callers that rely on that need a look. The test should cover the hidden-window case: append while the window is hidden, then show it. After that the memo should be visible and contain the earlier text, and later appends should go straight into it.